The config service tests hand-roll their own scripted HTTP answering. They keep a mutex, a condition variable, a hold flag and a single reply behind one route. Other tests that need a server answering a path with a canned reply, or holding answers until released, would have to copy all of that. Put this into the shared test server helpers so any test can script replies per path, hold and release them, and read a header of the last request.

Today ConfigServiceTest registers a GET handler on a plain kit::TestServer for kConfigPath. That handler waits on a condition variable while hold_ is set, then writes status, the etag header and a JSON body from a single Reply member. The mutex, hold flag, release logic and lastIfNoneMatch all live in the fixture. I am moving this into a ScriptedServer subclass of TestServer that keeps a map of replies by path. The route is registered only the first time a path is answered, and later answers just replace the map entry. That way the routes list does not grow duplicate handlers.

The handler reads the map under scriptMutex_ after the wait, so a reply that changes while held takes effect when released. The destructor has to release before stop(), or a held request would block the join. The etag header is set only when both tag and header name are non-empty. Before, an empty etag was still sent whenever a header name was set, so an existing test probably needs a look. lastHeader returns "<no request>" when nothing has arrived and a fallback when the header is absent. The fixture then shrinks to thin forwarders. Tests should pin down per-path replies, hold and release, and teardown while a request is held.